The raster benchmark's summary prints only wall-clock medians for the single-threaded and parallel row-band paths, plus a speed-up against a goal of at least 1.8x on 2 cores. When the speed-up misses the goal, the output can't tell us why. The cause could be a busy or shared machine, fewer cores than assumed, or the parallel path really not getting more CPU. The summary should also report how much CPU time each path used across all threads, how many hardware threads the machine offers, and the current system load, so a bad number can be diagnosed from the printout alone.

Today `main` checks that the parallel and single-threaded images match. It then runs nine rounds alternating `seconds(b, false)` and `seconds(a, true)`, each timing one `draw` with `steady_clock`, and prints the medians and their ratio. That ratio is the whole story. If it comes out at 1.2x, I can't tell whether the second core was busy with something else, whether the host has one hardware thread, or whether the parallel bands hold threads that sit idle. Wall time alone mixes up contention and poor scaling.

The measure I want is process CPU time alongside wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums CPU across every thread in the process, so the parallel run's CPU divided by its wall time shows how many cores were actually kept busy. I considered timing CPU inside the worker threads, but that would mean touching `draw` and its banding code. A per-process reading taken around the call needs no change to the rasterizer. So I'll replace `seconds` with a function that takes both readings before and after `draw` and returns a small struct holding wall and CPU time. Taking the CPU reading just before the wall start, and again right after, keeps the two covering the same interval.

For context I'll add `std::thread::hardware_concurrency()` and the one-minute figure from `getloadavg` to the header line. `getloadavg` can fail and leave the buffer alone, so I'll zero-initialise the array and print 0.0 in that case instead of garbage. `hardware_concurrency` may return 0 when it's unknown, which prints as 0. That's acceptable. `getloadavg` and `CLOCK_PROCESS_CPUTIME_ID` are not standard C++ (`hardware_concurrency` is), so the build probably now needs `<ctime>` and `<cstdlib>`, plus `<thread>`. Portability to non-POSIX targets still needs a look. The CPU vectors get the same `median` treatment as the wall-time ones so that outliers are handled the same way.

The Google Benchmark registrations for `BM_RasterParallel` and `BM_RasterSingleThreaded` stay as they are. There's nothing meaningful to unit-test here. A sanity check would be that the parallel CPU median is at least roughly its wall median, and on an idle 2-core box close to twice it. Single-threaded CPU should track wall time closely.